The helper that strips a printer's trailing blanks and NULs from a field value is called `Unpadded`. That name does not say what is removed or why. I want it renamed so it states that it drops fixed-width field padding. Behaviour stays the same, and every call site should read clearly.

Today `Unpadded` takes a string by value and pops trailing spaces and '\0' characters until neither remains. Its comment says these are how a printer fills the unused part of a fixed-width field, not part of the value. `Value` wraps it for `returnFields[field].value`. `ConfigurationRead` calls it directly when it slices the CNPJ out of the first 18 characters and the IE out of the next 15. The name is vague. A reader at a call site like `profile_.cnpj = Unpadded(v.substr(0, 18))` can't tell that it only trims the right end, or that it removes NULs as well as blanks. Calling it `WithoutFieldPadding` ties the name to the comment's idea of field padding. It also keeps it distinct from a general trim, which might be expected to strip leading whitespace.

This is a pure rename. The body, the signature, and the short-IE guard using `v.size() > 18` all stay the same. I need to update every reference in this file. Other files that use the old name probably need a look too, but since it looks file-local, the risk is low. Existing tests should pass unchanged. It's worth keeping a test that pins trailing NUL and space stripping while leading and interior characters survive.